The JSON and other outputs disagree about which time line their offsets are on. Query results do not say at all. Boundaries and exchange report a span with an "uncropped" comment. Phases carry a shared-clock flag and a span. Summary has its own mix, including an uncropped span. A consumer cannot tell from a document whether offsets count from the first tile's entry or the last, or how much was cut away. Every result should state its time line the same way. Because keys change meaning or disappear, the document version has to go up.

Each result struct in this header keeps time-line facts in its own way. BoundariesResult and ExchangeResult hold only profile_span_cycles, commented as uncropped. PhasesResult holds shared_clock plus a span "on the phases' time line". SummaryResult holds shared_clock, an uncropped_span_cycles, and a whole hand-assembled set of fields: top, kernels, exchange, boundary_count, boundaries, phase_count and phases. QueryResult has none of these, even though its offsets, for example what --at filters on, are on some time line. No result reports the crop, which is the entry period cut away when the shared clock is off. So a reader of the JSON must guess how an offset relates to the raw profile.

I'll add one small struct with shared_clock, crop_cycles and profile_span_cycles, and give every result a `timeline` member of that type. I'll keep it separate rather than folding it into ProfileInfo, because ProfileInfo describes the file and its totals, while the time line depends on a command option. On the shared clock, crop_cycles is 0. The span is the largest end offset on the chosen time line, not always the uncropped one. For SummaryResult I'll replace the loose fields with a single norq_profile::ProfileSummary. That type probably needs a look to confirm it carries the kernels, exchange, boundaries and phases the summary output needs.

This drops keys and changes what span means in boundaries and exchange, so the schema version has to rise. kJsonSchemaVersion = 1 becomes kFormatVersion = 2, moved to the top of the header and described as the version of every JSON result document. Callers that use the old constant need updating. The command code builds the struct through timeline_info, which computes the crop with make_timeline and the span with profile_span. Each command should fill it using its own shared_clock choice. Boundaries and exchange probably now follow the option instead of always being uncropped, and that needs checking.

Tests should pin down that each JSON document has the version 2 field and a timeline object. crop_cycles should be 0 with the shared clock and equal the timeline's crop without it. profile_span_cycles should match the offsets actually reported, and the summary output should be unchanged apart from its keys.